When a save or delete in a document or folder keyring does not go through, the window says only "The server did not save every key: the keys it did not save keep their changes." or "The server did not delete the key." It does not say whose keys failed. It does not say whether the server refused the change or whether its answer was lost, in which case the change may have been made. A delete that gets no reply at all says nothing. Users need to know which keys to look at and whether to reopen the keyring to see what the server really holds.

Today the keyring window reports a failed change with one generic sentence. Any save failure produces "The server did not save every key: the keys it did not save keep their changes." That covers a refusal, a reply that will not parse and a transport error, and a Save All is folded into the same sentence. A delete whose reply never comes produces no message at all: the delete test only clicks through the confirmation. The user cannot tell a clear refusal from an answer that went missing. Those two call for different actions. After a refusal, nothing happened on the server. After a lost answer, the server may hold the change, so the window's view is no longer trustworthy.

I want two kinds of outcome, each naming the key's user. A refusal reads "The server refused to save the keys of %1: they keep their changes here." or "The server refused to delete the key of %1." A lost answer, meaning a transport error or a garbled reply, says the change could not be confirmed, may or may not have been made, and that closing and reopening the keyring shows what the server holds. A Save All that mixes outcomes should still raise a single box, with refused users' text first, a blank line, then the lost users' text. The user group browser is moving to the same refused-versus-lost split, so the wording should stay parallel.

Because a no-reply delete will now speak, every test that deletes without arranging an answer gains a second box to click. The fixture constructor should answer opcodes 56 and 59 with empty successful replies by default, so tests that save without caring about failure keep passing silently. The closing-with-unsaved-keys test changes its expected refusal text to the named form for User Number 3.

The selection test needs to grow too. Right now it checks a single case, a current row that is not selected, and then reverts once. I want a full grid: every command against four selections. With no current row, or with a current row the user has deselected, nothing may act, no dialog may open and nothing may be sent. With the key row selected, or with a check row under that key selected, the command acts on the key. The wizards are rejected and the delete question is cancelled, so only Save sends an update on opcode 56, only Revert and Save clear the modified flag, and nothing is ever sent on opcode 6. The row count stays at 2 throughout. The loop re-toggles a permission whenever the view has become unmodified, so each case starts dirty.

The failure test should use a responder that answers per user: user 2 refused, user 3 lost, user 4 saved. That lets Save All prove the combined message. It also proves that the saved key alone loses its modified mark, while the refused and lost keys keep their changes. Each case should check the box's text, and its seenText too, because names may carry markup that must show as typed.

Finally, replies reach every open window. I need a separate test showing that a second window on the same keyring, which heard another window's failed reply, does not later report that failure when its own successful save comes back. Its Save must raise no dialog and leave it unmodified. This covers a save refused, a save whose answer was lost, a save answered with a garbled reply, and a delete refused.